ads_entget does more work than it needs to for string groups. Every string value is first built as a string of its own and only then copied into the resbuf chain, even when the file text is already exactly the value. Entities with many text groups pay for this on every call. I want ads_entget to skip that step whenever it can, with no change to what it returns. The chain must stay identical, group for group and in the same order, to the host's entity list for every entity, including those in drawings written by other programs.

Today Drawing::entget_each hands each group to its caller as a finished Group. For string groups, the value comes out of value_of, which runs the text through the document codec's decode and so builds a std::string. Most string tags are plain, meaning their file text is already their value, so for them that string is a throwaway on the way into the resbuf. My plan is to let AdsConverter::convert_each and each_object_group take an optional text callback. When a String-typed tag passes dxf::TextCodec::plain, the converter hands over the code and a view of the raw text instead of a Group. Entget_each gets the same optional parameter, defaulting to null, so existing callers and object_form keep the current path. I prefer this to making Group carry a string_view, which would spread borrowed-lifetime concerns to every Group user.

The subtle part is owner placement. each_object_group inserts the owner tag right after the first converted group, and it does that from inside the Group callback. If the first group goes out as text, that hook would not fire until a later Group, too late for the owner's place. So the text path needs a wrapper that forwards the text and then runs the same after-first step, and the owner's own conversion must get the text callback too. The xdata branch should pass it along as well, even though entget_each uses XdataMode::Skip. Non-plain strings, comments and negative codes keep their current handling.

The test has to pin equivalence rather than speed. For every walked entity in the sample drawings and the demo, I compare ads_entget against ads::to_chain of Drawing::entget. Restypes must match in order, values must match by rb_kind, and both chains must end together. I also require more than 100 groups to be compared in total, so the test cannot pass vacuously.